Squaring in the coated-sphere code goes through the general power function with exponent 2.0 in several places. Every square should be computed one consistent way, so the scalar and vector paths agree bit for bit and the start values, angle tables and efficiencies stop depending on the math library's pow.

Right now smallParticleCoefficients computes ySquare as std::pow(y, 2.0) before passing it to psiOverXiStartValue. That start-value routine squares its numerators with pow. The scalar intensity routine and the vectorised angle setup both build sinSquare with pow. computeSeriesOn and computeEfficiencies also use pow for ySquare and for the normalising square of x or y. The standard does not require pow(v, 2.0) to round the same way as a plain product, and whether a given libm special-cases that exponent is an implementation detail. So two paths that should match can drift apart, and the general routine is more work than the squares need.

I'll route every one of these through a single shared squaring helper, probably a plain multiply. I prefer that to sprinkling v*v inline because one definition keeps all call sites identical and gives one place to change later. Each file that squares needs the helper's header. Negative, zero and NaN inputs behave the same under a product. A test should check that the scalar and vector sinSquare values agree exactly, and that Kext and Ksca stay unchanged for reference spheres, including a vacuum shell.